The gesture tests for the EQ curve handles and the erosion pad each spell out the same half-step drag by hand and then check every parameter's gesture counts in their own loop. The loops don't agree: some check ends on untouched parameters and some don't, and the bell and pad cases need a separate "untouched" list that can drift out of step. The control table also repeats the same handle-position lambda. I want one shared way to say "drag this far, and only these parameters gesture", with every test held to the same rule.

The bell and pad tests each build their own small `Case` struct with a name, a move, a modifier flag, and lists of moved and untouched ids. It clears the counter, calls `mouse->down` with `Mouse::left(fine)`, drags to half the move and then to the full move (both with the modifier), and calls `up` at the end point. After that it loops over the ids. The bell test and the erosion pad test require begins and ends of 1 on moved ids, and begins and changes of 0 on untouched ids. The filter test instead walks all eight hp/lp parameters and requires begins and ends to match whether the id moved, plus no changes when it didn't. All three end by checking `counter->all().empty` is 0 and `counter->balanced()`.

So the same intent is written three ways, and the ways differ. The separate `untouched` list is a trap: if a parameter is left off both lists, nothing checks it. The filter test's version is the better model. You give it the full set of parameters the control could affect plus the ones it should move, and every other one must stay silent. I'll make that the single rule.

In a shared test-support namespace, `controltest`, I'll add a `DragCase` with name, move, fine and moved. I'll also add `expectGesturesOnlyOn(counter, all, moved)`, which applies the filter test's per-id checks and then the empty and balanced checks. On the mouse helper I'll add `dragBy(start, move, fine)`, which repeats the current sequence exactly: down with `Mouse::left(fine)`, drag to the midpoint, drag to the end, up at the end. The midpoint step matters because a single jump could hide a gesture that begins late or twice. I won't fold the drag into the expectation helper, because the drag and the assertions are separate concerns.

The bell and pad tests switch to `DragCase` and drop their untouched lists. Each passes its full set: the three `out_eq1_*` ids for the bell, and `buzz`, `fuzz_tone_freq` and `fuzz_tone_width` for the pad. The pad's `ctrl` field becomes `fine`, which is the same modifier under one name. The filter test keeps its own struct because it also carries the handle index and slope. Its inline move, 20 right for the high-pass and 20 left otherwise, both 20 up, goes straight into `dragBy`. The comment on its moved list no longer earns its place once the helper's name says it. The filter test's moved list holds `juce::String`s while the other cases come from `DragCase`, so the helper's `moved` parameter has to accept both. Probably the simplest fix is for `DragCase::moved` to hold `juce::String`s too.

While I'm there, the control table builds the curve's inset area and calls `handlePosition` twice for the EQ handle and twice more for the low-pass. A small `curveHandle(t, handle)` function removes that repetition without changing what either control reports.

The bell and pad cases become slightly stricter: untouched ids must now also show zero ends, which they should anyway. I'll run the full suite and confirm every case still passes. I'll also check that a deliberately wrong moved list fails with the id in the message, so the helper really asserts per id and the `SCOPED_TRACE` case names still show up on failure.